The unit tests for document parsing and comparison do work that belongs elsewhere. They build documents hundreds of thousands of levels deep, feed an INFO document that includes a real file on the host, and push raw control bytes, C1 and CR LF through the comparison test. That makes the unit suite slow and heavy, dependent on the machine it runs on, and it repeats cases the command-line tool's own tests run against the real binary. I want the unit tests to keep only what pins down the logic: the exact nesting bound, what does not count as nesting, and the cases that stay small.

`RefusesDocumentsNestedBeyondTheirShapeAndInfoIncludes` currently mixes two kinds of case. Some are stress inputs: a JSON document with 100000 nested arrays, XML with 40000 nested elements, and INFO with 200000 nested braces that must fail at line 10, plus an INFO document whose `#include "/etc/hostname"` must be refused at line 3. The rest are precise. At the bound (`kMost - 3` wrapped levels) parsing succeeds, and one level more (`kMost - 2`) fails with the "nested deeper than 8 levels" message. There are also CDATA and quoted braces that do not count as nesting, and a bare `#   include` refused at line 1. The stress cases prove that no reader overflows the stack and that no file is opened. Those are properties of the whole program on a real system, and the tool-level tests (tests/tools/cli) are the place that runs the built binary against such inputs. Inside the unit suite they cost memory and time, and the include case names a path on the host.

So I drop the three deep documents and the `/etc/hostname` include and keep the bound pair, the non-nesting cases and the line-1 include. The bare include still shows that the refusal happens before any file is touched, with no host path involved. The header comment should say plainly that overflow depths and a whole include are exercised through the tool, and that this test covers the exact bound and what does not count as nesting.

In `DocumentsOfOneScanAreEqualInEveryFormat` the values with control bytes, an escape sequence, DEL, CR LF, a C1 byte and an ordinary accented word overlap with a tool case that compares hostile JSON and XML. I keep the U+FFFE noncharacter and the ill-formed `"bad \xff\xc3"`. Those are the values where XML and JSON disagree on what they can hold, so the "as XML holds it" comparison is really tested there. A short comment should point to where the others are covered.

The same reasoning applies in the CIM XML tests (billion laughs, a million levels), the fleet file rows and the inventory load test, and the real-root Linux host test depends on the machine it runs on. Before deleting anything I still need to check that each dropped case really exists in the tool tests, with the same expected message and line number. Otherwise coverage is lost silently.